The HTTP test client keeps two separate ways of reading an answer. One parses the whole message and keeps the body. The other compares a large body against expected bytes without keeping it, but it throws away any bytes past that body. Every read path also repeats its own poll-and-receive loop, and the socket setup casts through a generic storage struct. I want one way to read an answer that either keeps the body or compares it against expected bytes. Pipelined answers must stay intact, and the end of the connection must still be told apart from a timeout. That keeps the server tests short and reliable.

Today `TestClient` has `read`, which feeds everything into a Beast `response_parser<string_body>` with eager parsing and `put_eof` handling. It also has `readComparing`, which runs only the head through an `empty_body` parser and then checks the body against `expected` chunk by chunk. `readSome`, `read`, `readComparing` and `waitClosed` each build their own `pollfd`, work out the time left and call `recv`, and a `scratch_` vector is resized here and there to serve as the buffer. `readComparing` also calls `pending_.clear()` before its body loop and caps each `recv` at the body's remaining length. Even so, anything already buffered beyond the body is lost, and it returns nullopt when the head has no Content-Length.

I am folding this into one private `receive(into, count, deadline)` that gives three clear outcomes: more than zero bytes, 0 when the peer closed or reset (a failed `recv` is reported as 0), and -1 when the deadline passes. `readSome` becomes a thin wrapper. `waitClosed` loops while `receive` returns bytes and reports closed exactly when the last call returned 0, which matches the old rule that a `recv` of zero or less after a successful poll means the connection ended. `scratch_` goes away, so the header loses its `<vector>` include.

`read` gains an optional `expected`. It gathers bytes until the blank line, parses only that head with the `empty_body` parser, and erases the head from `pending_`. It then takes exactly Content-Length bytes, first from `pending_` and then from `receive`. Each slice is either appended to `body` or compared against the matching slice of `expected`, and the outcome goes into a new `HttpAnswer::bodyMatches`. Because it erases only what it consumes, the next pipelined answer stays in `pending_`. I could have kept the full string-body parser for the non-comparing case, but then two framing rules would live side by side.

Framing is now by Content-Length alone, so I have to get the body-less cases right. A HEAD answer (`toHead`), any status below 200, and 304 all get a length of zero, even when they carry a Content-Length. An answer without the header is read as empty. I believe the server sends a length on everything these tests fetch, but that still needs a look, because chunked or close-delimited answers would no longer be read. `bodyMatches` starts as true only if `expected` is set and its size equals the announced length. It stays false otherwise, even though the bytes are still drained, so the stream stays aligned.

`request` drops its timeout parameter and uses the default from `read`. The header's default is written as `10s`, so `using namespace std::chrono_literals` moves into the support header and out of the server test. `getRequest` moves above the client and is declared earlier in the header. The constructor uses a concrete `sockaddr_in` or `sockaddr_in6` plus a `sockaddr*` rather than aliasing one storage. `localPort` reads into a `sockaddr_in6`, relying on the port sitting at the same offset for both families. The now unused Beast `error.hpp` and `string_body.hpp` includes can go. Callers of `readComparing`, and any that passed a timeout to `request`, need updating. The server test's `freePort` also takes an address string now.

Tests should pin several things. Pipelined GETs must come back in order with the right bodies. A HEAD answer with a Content-Length must not swallow the next answer. A large download compared against `expected` must set `bodyMatches`, and a wrong expectation must clear it. `waitClosed` must report closing and count drained bytes, and must return false when the deadline passes while the socket stays open.